If the latest results file or the manifest is a FIFO, or a symlink to a device such as /dev/zero, reading it stalls the server forever. It waits for a writer or reads a stream that never ends. Such paths should fail at once with an error so the server stays responsive.

Today read_latest_results_resource reads the results file through common::read_utf8_file. Manifest::load does the same with the manifest. That reader opens whatever sits at the path and reads until EOF. A FIFO blocks waiting for a writer, and a link to /dev/zero never reaches EOF, so the server hangs. The nesting check on the results text never gets a chance to run.

I want the read to refuse anything that is not a regular file. I'll switch both call sites to common::read_regular_file. The old reader also rejected bad UTF-8, so I'll keep that rule by checking common::is_valid_utf8 right after the read and throwing Error with the same "stream did not contain valid UTF-8" message. In the manifest loader that throw sits inside the existing try, so it still picks up the "failed to read manifest" context. It's probably worth checking whether read_utf8_file has other callers with the same exposure.

The test should create a FIFO at latest.json and expect Error, then replace it with a symlink to /dev/zero and expect Error again. It should also put a FIFO at the manifest path and expect read_manifest_resource and tool_status to throw instead of blocking.